Today the host program is tied to the module's internals. It builds a Qt window host from the shared platform code and installs it in libapuracao.so through a C++ object pointer. It applies the business style to the whole application. It also decides for itself when a modeless run ends. The host should instead hand the module only the database handle and call the documented C exports. The module should bring and dress its own windows, in its own look, inside the host's QApplication. That keeps the plug-in boundary plain C, so any ERP-like host can load the module the same way.

Right now `run` creates a `qt::QtHost`, sets its language and the quit-when-no-windows flag, and passes it to the module with `module.setUiHost(&windows)`. It then calls `dbSync`, `open`, and, for a modeless run, `QApplication::exec()` while any top-level widget is visible. Finally it calls `libExit` and clears the host pointer. `main` also calls `apuracao::qt::applyBusinessStyle(application)`, which styles the host's whole application. So the host holds C++ objects from the module's platform code, and the module only looks right because the host dressed the app for it. That is the coupling I want gone.

The module should create its own windows and style them itself, per window and per control. The host's QApplication palette and style sheet stay untouched. The host then needs only three things: the session handle, the C exports `DBSync`, `Ex_F_ApuracaoContabil` and `LibExit`, and a running QApplication for the module's widgets to live in. `run` drops the `QtHost`, the `setUiHost` calls and the inner scope that kept the host alive past the module's unload. The modeless wait moves into a small `host::runWhileAWindowIsVisible()` in a WindowLoop header. That keeps the `any_of` over top-level widgets out of `run`, and the `<algorithm>` and `<QWidget>` includes go with it. I considered keeping an installable host object and only moving the styling, but the boundary would still cross in C++ objects.

One edge case matters. A module loaded into a process with no Qt or no display has to fall back to writing what it would show to stderr. The dlopen plug-in test should unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and read that output. It also has to stop looking up `apuracao_set_ui_host`. The module's side needs the matching work, probably removing that export and adding the self-styling and the console fallback. That still needs a look.

Tests should pin down the look and the separation. The list window's Window colour should be 0xf3f4f6. The `cxGridApuracaoContabil` grid should have AlternateBase 0xf7f9fb and the font "DejaVu Sans". The application palette should differ from that window colour, and `qApp->styleSheet()` should stay empty. Windows are found through a `WindowsShown` helper and `controlIn<QTableView>` rather than `FormWindow`. Also worth checking: a modeless run ends once the last window closes.